Sorting a large table by clicking a column header takes far too long. With millions of rows the sort builds a collation key per text cell and compares keys scattered across memory, and even a column of plain numbers or dates goes through the full general comparison once per merge step. Sorting should be much faster, especially for columns whose cells are all numbers, all dates or all text. The resulting order must stay exactly as it is today, including stability among equal cells and the existing rules for columns that mix numbers, dates and text.

Today the CSortKeyColumn constructor classifies every cell and notes whether any cell is a number, a date or text. It prepares m_numbers or m_dateKeys only when some cell has that kind. For text it only sizes m_textKeys, and TextKey fills a collation key lazily the first time a row is compared. SortRowIdsByColumn then fills positions with iota and runs StableSortRowIds with a lambda that calls column.Compare. So every step of the merge goes through the kind switch, indexes into the side arrays by position, and, for text, compares two QCollatorSortKeys that sit at random places in memory. That is where the time goes on big tables.

The comparison reads the second operand the way the first operand's kind says. When every cell has the same kind, each comparison just compares one precomputed value per entry. The order is then consistent, and a stable sort by that value gives exactly what the stable merge sort with Compare gives. For those columns I replace comparisons with an LSD radix sort on 64-bit keys. Signed values get their sign bit flipped so they order as unsigned. Keys are taken relative to the minimum, or for descending as high minus key, so equal keys keep their input order in both directions. Passes of 11 bits stop once the span runs out, and a column of identical values needs no pass at all. To know when a column is uniform, I count cells per kind in m_nKindCount instead of keeping three flags. I always fill m_numbers, since the mixed path wants it too.

For text, the collator can compute dense ranks for all texts in one go (MakeRanks in the collator). Equivalent texts get equal ranks, and the keys are compared mostly within cache-sized groups, with threads helping on large counts. Ranks turn an all-text column into the same radix case. Ranking costs a key per entry up front, so I only rank when at least one cell in sixteen is text (nTexts >= nCount / 16). Below that, most entries would never be compared as text, and lazy keys stay cheaper. CompareTexts uses the ranks when they exist and the lazy keys otherwise. When every cell is text the threshold always holds, so the all-text path always has ranks.

Mixed columns keep the merge sort. I sort compact items carrying number, position and kind, so the common number-first comparison needs no lookups. The one risk is operand order. The lambda must choose which operand's kind decides and swap for descending exactly as Compare does, and that still needs a check against Compare's body. The merge routine also has to accept items rather than row ids. I expect StableSortItems to be the generalized form of StableSortRowIds, but that header still needs a look.

Other edge cases matter too. Positions are uint32 and n already fits. A single row returns early. For small columns nCount / 16 is zero, so any text cell triggers ranking, which is harmless. Numbers are the clamped int values from AsciiToInt, so INT_MIN and INT_MAX must survive the sign flip. SortRowIdsByColumn then only maps positions back to ids.

Tests should compare the new order against the old comparator-driven order. They should cover columns of all numbers, including negatives and clamped extremes, all dates, all text with duplicates and hyphen or apostrophe variants, and mixed kinds. Each case should run ascending and descending, with many equal keys to pin down stability. Both sides of the text threshold need covering, plus a column of identical values and one large enough to force several radix passes.